While a program has a capture device open but is not recording, the PortAudio input source keeps the capture stream open. On sound cards that cannot share capture, every other recorder, the speech service included, is locked out. The device should be held only while actually recording.

Today PortAudioStreamSource::Open validates the device and format, builds the PaStreamParameters and then calls Pa_OpenStream right away. The stream stays open until Shut, so an idle but open device holds the capture hardware. Programs routinely keep the device open between recordings. I want Open to check only the device index and the format, and to report bad ones with the same errors as now. Start then opens the stream and Pause closes it.

To do that, the source has to remember device_index_ and format_, so the constructor takes them. The parameter building moves into a helper that both Open and Start can call. Start now meets Pa_GetDeviceInfo again, so the helper falls back to a fixed latency if the device info comes back null. Start must map Pa_OpenStream failures through ResultOf and leave stream_ null. Pause must close the stream and clear stream_ so that a second Start reopens it. The existing Pause/Start/Shut bodies still need a look. Tests should pin down that no stream is open after Open and after Pause, that one is open during Start, and that Start reports open failures.